Settings are written wrongly in a few ways. Each save writes back the whole set of values the app read at startup. So if the file appears, is restored or is edited while the app runs, for example by a dotfiles sync, those outside edits are lost. Keeping unknown keys can also push a save past 64 KiB, and the next start then refuses the file and sets it aside. When the file is set aside, the log does not say why. The folders and links on the way to the file are not checked. Saves should change only what the app changed, stay within the size bound, explain rejections, and trust a path only when the person or root controls every part of it.

Today `AppSettings` reads the file once, keeps everything in a `QVariantMap`, and on every `store` hands the worker a full copy of that map. The worker writes it over the file, or over its link target, and never reads the file again. That is the root of the lost edits: the map is a snapshot from startup, so any key another tool changes in the meantime is overwritten by the next store. The same snapshot carries keys the app does not know, and nothing stops them from pushing the output past `maxFileBytes`. The reading side would then reject that file.

I want the writer to hold changes instead of values. It keeps a map from key to an optional value, where none means remove. On each run it reads what the file holds at that moment, lays the changes over it, and writes the result. Re-reading under the writer rather than in `store` keeps the main thread free of I/O. It also means stores that pile up during a write still go out together afterwards. To keep within the bound, the text writer gets a predicate for the app's own keys: the fixed keys plus the primer prefix. Other keys are dropped, the last ones first, until the output fits, and the count is reported once. If the app's own keys alone exceed the bound, that is an error, and it goes down the existing path for a store that cannot be written. Storing `SettingsText::Value` directly instead of `QVariant` avoids a conversion layer and matches what the parser yields. `writer_` then always exists, so its comment changes.

Edge cases include the following. The file may be missing at save time; that means starting from empty. It may hold text that is not settings; the merge then yields nothing, and how that is handled still needs a look in `KeptFile::write`. A removed key must be erased, not written empty.

Reading also tightens. Every folder and link on the way must belong to the person or to root. A folder others can write to is accepted only if it is sticky and the entry in it belongs to the person or to root. Rejections name the cause: too large, not yours, not a regular file, or unreadable. Leftover new files from a write cut short by the app's end are removed at startup. This probably means reworking the shared file helpers; the login item tests already move from `Files::inspect` to `Files::readKept`. Tests should pin down the exact log texts for each set-aside case, that an outside edit survives a save, and that unknown keys are dropped to fit the bound.